When the clip dialog stores a chosen movie's seconds and frame count, there is no shared way to turn those doubles into record text. Whole values should come out with no decimal part, and fractional ones in their shortest exact form. Non-finite values should come out as "0".

The Numbers namespace can parse text into numbers with leadingnumber, toInt32 and val, but it has nothing for the other direction. The new clip editor needs DurationMBS and DurationFramesMBS written into the seconds and frames fields of the record. Using QString::number with its default format would cut values to six significant digits. Using a fixed high precision would write noise such as 125.40000000000001. I want a numbertext helper that gives back "0" for NaN or infinity. Finite values below 1e16 in magnitude that equal their trunc go through qint64, so there is no ".0" and no exponent. Everything else uses 'g' with QLocale::FloatingPointShortest. QString::number ignores the locale, so the decimal point stays a dot.

The 1e16 bound keeps the qint64 cast well within range. Larger whole values fall through to 'g'. Tests should cover whole numbers, 125.4, negative numbers, NaN and infinity. They should also cover a value above the bound. I also need to declare the helper in the header.